At the end of a frame the screen buffer is copied to the view in one of two ways: a framebuffer blit or a draw through the plain fragment program. Nothing checks that both ways give the same picture. A mismatch in size handling, orientation or colour would show up only on some drivers. I want it pinned down that both ways leave identical bytes in the view. The buffer's pixels must land at the matching view pixels, clipped to the copied width and the buffer's own height, and the background must show everywhere else.

The render-buffer tests in this file check that a picture put into a buffer reads back as it was given, whatever byte order the buffer uses. They never look at the last step, where the buffer reaches the view. That step has two routes. RenderBufCopyToView takes the blit route when FieldGL.bBlitToView is set and the program route otherwise. Either route can silently flip rows, stretch the source or treat alpha differently. I want a test that drives both routes on the same buffer and the same view and compares the results.

The harness for each route is the same. I bind the view target with BeginViewTarget, clear it to a plain colour (10, 20, 30) with GLClearRect, and copy with the flag forced one way. Then I flush the batch with GLBatch_Flush and read the pixels back. I restore the flag's earlier value at the end so later tests are not affected. I put this in a small helper so the two calls differ only in the boolean. The test skips when the context has no plain program or no blit extension, since one route then cannot be exercised at all.

Asserting only that program equals blit is not enough: both routes could be wrong in the same way. So I also compute what each view pixel should hold. Inside the copied region, meaning x below the smaller of the copied width and the image width, and y below the image height, the view should show the source colour multiplied by its alpha, rounded as (s*a+127)/255. That premultiplied value is my expectation of how the buffer stores its pixels, and it probably still needs a check against RenderBufFromImage. Everywhere else the clear colour should survive untouched. I count mismatching channels and expect zero. That gives a clear failure instead of thousands of lines of output.

The edge cases are about size. The existing SourceImage is smaller than the view, so most of the view must keep the background. A generated picture 37 columns wider and 23 rows taller than the view must be clipped, not scaled down. Copying only part of the view's width (vw/2+3, deliberately odd) checks that the width argument is honoured by both routes. I make the large picture opaque in most places and give it a repeating pattern of partly clear pixels (alpha 90). That way an error in the alpha handling shows up, and the pattern varies enough in x and y that a flip or an offset cannot pass by accident.

Each case gets its own SCOPED_TRACE and frees its buffer, so a failure names the case and the cases do not leak into each other.